When a finished grid is exported, the program cannot pair the words read off its arrows with the clues from the word list. That list comes from a file, and its words are written in whatever form the user typed, with accents or capitals. The grid holds folded words, so lookups against the raw text fail. Lookup must go by folded word. A list word that cannot be folded should produce a clear error naming its place and the bad character. The solution export should also write an ipuz file with those clues.

Right now cluesByWord takes a WordList plus clues indexed by word number and keys the map on the list's own stored words. placementsInGrid then reads each arrow's word from the grid and matches it against that list, first unclaimed match wins, and leaves wordNumber 0 when none matches. cluesOfWords maps the result back to clues by number. All of that assumes the list is the same WordList the search used. The export path only has the grid and a list read from a file, though. Its text isn't folded yet, and its words need not line up one-to-one with the grid.

I'll have cluesByWord take the raw WordText entries (text, place, clue) and fold each one with foldWordText before using it as a key. The first non-empty clue for a folded word wins. If a word fails to fold or folds to empty, I set error to "place: word 'text': why", using messageText and the bad-character description, and return an empty map. On the grid side I'll stop matching against a list and build the puzzle straight from the arrows. puzzleOfGrid numbers words in reading order, across before down within a cell, stores each word's text in its own WordList, and looks up its clue, falling back to "" when there is none. It stops at MAX_WORDS so the list can't overflow. The exporter can then hand placements, words and clues to the ipuz writer without ever seeing the original list.

The test should pin several things. Every search row is found by position and direction, and the word and clue read back match. A list entry written unfolded, such as "ami", still finds its clue. A word containing "!" produces exactly the error text naming the place, the word and "'!' (U+0021)".